The source files do not follow one consistent layout. Some namespaces open with the brace on the same line and others should not; short `if` bodies sit on their own line in some places; one-line function bodies are packed onto a single line in others; and long conditions and string concatenations wrap at different widths from file to file. Running the formatter on one file produces unrelated churn, and reviews get noisy. I want the whole tree, tests included, brought into the project's single agreed style, with no change in behaviour, so that future diffs only show real edits.

This file holds the message-box owner handling, focus return, the clock, the folder browser, the exe directory override, and the setters that swap those handlers. Its logic is fine: `currentBoxOwner` prefers the active modal widget and then a visible active dialog, `ReturnFocusTo` sends focus to the main window's handler or activates another visible window, and the `set…Handler` functions use `std::exchange` to hand back the previous handler and fall back to defaults when given an empty one. The only problem is layout. The namespace braces sit on the opening line. Guard clauses like `if (!window) return;` are split over two lines. Trivial functions such as `Now`, `setMainFocusReturn`, `setMessageBoxOwner` and `setExeDirOverride` are squeezed onto one line. None of that matches the style the rest of the tree is moving to.

The cause is drift: the code was formatted by hand or under older settings, so each file shows a slightly different idea of brace placement, short-statement collapsing and wrap width. The other files show the same drift. The data module and memo commands have the same two-line guards and inline helper bodies, the status bar controller wraps long conditions unevenly, and the tests wrap concatenated literals differently.

I will not hand-edit each spot. I will settle the formatter settings and run the formatter over every source and test file in one pass. The result is that namespace and function bodies always open on a new line. A short `if` with a single statement and no `else` goes on one line. A function body always gets its own lines, even when it is one statement. Trailing comments get a single space before `//`. Doing it tree-wide in one behaviour-neutral pass keeps later changes clean, and it means the formatter, not a person, decides the layout from now on.

A few cases need a careful look. Single-statement `if`s whose body holds a lambda, like the default handlers in `setModalHandler` and `setClockHandler`, should collapse onto one line without the lambda being split. The `if`/`else if` chain in `ReturnFocusTo` keeps its braces, and the nested `mainFocusReturn()()` call inside it becomes a one-liner. The multi-condition `if` in `currentBoxOwner` stays wrapped because it is too long. Elsewhere the formatter rewraps long `&&` chains and Japanese string literals in the tests, and I should check that adjacent literal concatenation still yields exactly the same text. Nothing may change in tokens, only whitespace.

As for verification, no test should need new assertions, since behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the memo command tests with their expected message-box texts, because any accidental change to a literal would show up there. Running the formatter again in check mode should then report no differences anywhere in the tree.